The new-mail window shows no window icon, and probably no other icons either, because the icon resources compiled into the static library it lives in never get registered. The window should display its icons reliably no matter how the library is linked into the application.

The TFormNewMail constructor calls setWindowIcon(icon(QStringLiteral("tarnel_64"))) right after setting its title, and icon() probably resolves names against a Qt resource path. When resources are compiled into a static library, the linker can drop the registration object unless something references it. In that case the lookup finds nothing and the window comes up without icons. Q_INIT_RESOURCE(icons) forces registration. It has to run from a plain function at global scope rather than inside the anonymous namespace, because the macro declares an extern function and that declaration must not pick up a namespaced name.

I want registration to happen once, lazily, before the first window needs the icons. A function-local static bool initialized by a lambda gives thread-safe one-time execution. I call it at the top of the constructor body so it runs before setWindowIcon. Calling it from main() would also work, but it would push a library detail onto every application that links the library. The resource name "icons" has to match the .qrc file's base name, which still needs a look. A test should construct the form and check that windowIcon() is not null.